The settings form builds each of its folder rows by hand: the search path, the WGET result file, the output path, the sky-conditions file, and the good-image and bad-image paths. Every one of them repeats the same four steps. The box is created, it is disabled so it only shows the folder, a Browse button is made, and the row is added. That repetition is easy to get slightly wrong in one place and tedious to read. I want these rows to share a single definition of what a folder row is. Nothing the user sees or the form stores should change.

In Compose, rows are laid out through local helpers: edit, button, number and addRow. Six rows follow the same pattern. Each calls edit with a name and a maximum length, calls setEnabled(false) on the box, calls button("Browse", name), and then calls addRow with a label, the box, the button and a hash name. Four of them use a maximum length of 255. The good-path and bad-path rows use 32767. Everything else in the pattern is identical. A comment above the good and bad rows says no setting lies behind them, because the copies are saved into the working folder.

The trouble is plain duplication. Each folder row depends on the box being disabled, since the Browse button is the only way to change the folder. A future row that forgets setEnabled(false) would behave differently without anyone noticing. Putting the rule in one place also states the rule itself: the box only shows the folder, and its Browse button changes it.

I'll add a local lambda, pathRow, next to the existing helpers inside Compose. It captures by reference so it can use edit, button and addRow. It takes the label, the box and button members as pointer references, their object names, the maximum length and the hash name. The pointers have to be passed by reference because the members must still be assigned. Other code probably refers to edSearchPath, btnSPB, BbtnOP and the rest when connecting slots or loading values, so those members have to end up holding the same widgets as before. I'll keep this as a lambda rather than a member function, because the other helpers are already local to Compose and nothing outside needs it. The maximum length becomes a parameter so the 32767 rows fit the same shape. The URL row, which is an ordinary enabled edit with no button, stays as it is.

The order matters. addRow increments row, so the calls have to keep their current sequence. The WGET row still sits between the URL row and the output row. The good and bad path rows still come after their yes/no boxes. The object names and hash names must match character for character, including the odd BbtnOP and BbtnSP spellings. Lookups by object name or hash probably depend on them. That still needs a look elsewhere, but I won't rename anything here. The comment about the good and bad rows stays where it is.

A test should show the form is unchanged. It should find each of the six line edits by objectName and check that each is disabled. It should check that the maxLength is 255 or 32767 as before, and that each Browse button exists under its old name and sits in the same row as its box. Checking that the labels still appear in the same order would catch any slip in the row counting.